The guide log writer no longer matches the project's formatting. Some long string concatenations break in awkward places, such as splitting a " Y = " label from its value. The WriteGuideErrorLine signature wraps one parameter per line in both the source and the header, unlike neighbouring code. I want these spots reflowed to the project's usual style so later edits don't carry formatter noise. The text written to the guide log must stay byte-for-byte the same, because users and tools read those lines.

WriteLogBlock builds each header line by concatenating literal labels with values read from the camera settings. The backlash line currently ends its first row on the literal " Y = " and puts only the Y read on the next row. The calibration line directly below already keeps " Y = " together with its value, so the two lines look inconsistent. The subframe rectangle line breaks early and leaves room unused on its first row. WriteGuideErrorLine lists its five parameters one per line, and so does the matching declaration in the header. Its body wraps the error message so that " Y = " again trails its value. None of this is a behaviour problem. It is layout that probably drifted from what the formatter now produces, and a formatter pass on any nearby edit would pull these changes into an unrelated review.

I want to reflow only, without restructuring. I could pull the repeated "X = … Y = …" pattern into a helper, but that changes more than layout, and this should stay a formatting-only edit. So the operands stay exactly as they are, in the same order. That includes the double space before "Offset X" and the ErrorX + 16 - OffsetX arithmetic. In the backlash and error lines, each break moves to sit before the + that joins the preceding value to " Y = ", so the label stays with its own value. The parameter list collapses onto one line, using the continuation indent in the source and a single line in the header. The declaration and definition must keep the same parameter types and order.

Because nothing semantic changes, a test should pin the exact log text so that any slip in a literal shows up. One case is the full header block after a guide start, including "Autoguider Backlash: X = 12 Y = 0" and "Subframe rect = (0, 0, 0, 0)". Another is a correction line such as "Autoguider Error X=-0.25 Y = 0.5  Offset X = 16 Y = 16". A third is the image-captured block, all with CRLF endings.